When a random stream is initialised with a seed value that is not a number (NaN, negative NaN, or infinity), the result is not well defined. Such a value should count as giving no seed, so a fresh nonzero seed is drawn and the stream comes back with status 0.

Today, for a method that takes AnySeed, InitialiseStream turns a nonzero seedValue into a seed with static_cast<std::uint64_t>(SeedFromDouble(x, m->maxSeed)). NaN compares unequal to 0, so NaN reaches that cast, and infinity does too. Casting a non-finite double to an unsigned integer is undefined behaviour. The stored seed can then be any garbage value, and since it is probably nonzero, the "seed == 0, draw one" fallback never runs. I'll replace the raw cast with a wrapping conversion, WrapToUint64, that maps NaN and infinities to 0. The branch that already follows then draws a seed from SeedSource64 or the 32-bit source, so I don't need a separate check for non-finite values.

The test should loop over quiet NaN, positive infinity and negative NaN on MT64 and check that the seed comes out nonzero and the status is 0. Negative infinity should behave the same way and could be added. I still need to check how WrapToUint64 handles finite values outside the range, so that today's fractional and large-seed behaviour stays the same.